Every function call and every instance-member call looks up the value's "func_type" attribute, and a member call also looks up its "name" attribute. Each lookup searches the attribute list by name, and it happens on every call. Member calls even do the "func_type" lookup twice. Most of these values probably carry shared, long-lived attribute blocks whose contents never change, so repeating the search is wasted work. I want these lookups to cost less, with no change in behaviour: function kinds, "self" detection and error messages must stay exactly as they are.

Right now `KindOf` calls `FindAttribute(value.attributes(), "func_type")` and then indexes into the list to read the text. `CallInstanceMember` does the same thing for "name" to decide `isSelf`. It requires that text to equal "self" and the value's `indexPath()` to be empty. It then runs `KindOf(*function)` twice: once in the not-found check, and again after the handle checks. Every call pays for a linear search of the attribute list, sometimes twice.

My plan is to give `Value` two accessors, `FunctionType()` and `OriginName()`. Each returns a pointer to the text of the first matching attribute, or null. When the extras block is a lasting one, the accessor returns a pointer stored when the block was made lasting. `LastingAttributes` finds the two texts once in the kept list and stores them. Any other block still falls back to `FindAttribute`. I prefer this to caching on every extras block, because non-lasting blocks can be changed, and a stored pointer could go stale. A lasting block's attributes are probably never changed after creation, so pointers into `kept` should stay valid. That still needs a check.

On the caller side, `KindOf` and the `isSelf` test move to the accessors. I compute `kind` once, before the not-found check, and reuse it later. That means `KindOf` now runs before the handle and type checks. This is harmless, since the accessor returns null when a value has no extras. I must keep first-match behaviour to agree with `FindAttribute`, including on lists with repeated names. Tests should pin down the following:
- each function kind is still detected;
- a value with no "func_type" is still reported as "not found class function name";
- "self" is recognised only when the index path is empty;
- lasting and non-lasting values give the same answers.